Recognizing the coming event is slow on large schemas. For every step, the dialog tries every row that could accept the event's name. That includes rows whose deepest header state is some other state, which can never hold under the current top of the nest. Each try also reads a whole event row from the event table. I want recognition to examine only the rows that can still accept the event under the current top state, and to read as little as possible per row. Traces, row order and the chosen event must stay exactly as they are now.

Right now `recognize` walks `candidate_rows(schema.lookup, coming_event)`, which holds a name's own rows merged with the shared ones (any events and variable rows), in index order. For each row it calls `event_matches` on the full `event_row`. That function works out again, on every step, whether the row is a token variable, a keyword variable or an any event, and it compares the row's name with the coming event's name, even though the lookup already guarantees the name fits. It then runs `nest_matches`, which compares header states against the nest stack. The last of those comparisons is the deepest header state against the top of the nest, and it rules out many rows without tracing anything.

The nest test's last comparison depends only on the row and the current top state, so the lookup can settle it ahead of time. For each name I will precompute one list per top state that some row names as its deepest state. Rows whose deepest state is the any state, is out of range, or is missing go into every list, and so do all variable rows, since those hold in every nest. Every other row goes only into its own state's list. `recognize` then reads the top of the stack with `checked_at` (or -1 for an empty nest) and asks `candidate_rows` for the list that fits. Dropping a row this way changes nothing visible, because that row would have failed silently anyway. The any-event trace is emitted only after `nest_matches` passes, so it stays the same.

The second half of the change is to stop handing the dialog `event_row`s. A compact `row_test` carries the event index, depth, header states and a precomputed kind, and `event_matches` switches on that kind. Variable rows still call `vvv_value` before anything else, so variables keep being created in the order rows are examined. The token-variable case still needs the identifier event check, and it looks up the name through `schema.events[row.event]` only when it needs it. `nest_matches` must accept a `row_test`, so it reads `nest_depth` and `nest_state_index` from that instead. The trailing `return false` after the switch is only there to keep compilers quiet.

I considered filtering by top state inside `recognize` as it loops. That would still touch every candidate row, which defeats the purpose. Keying a separate map by (name, state) would repeat the shared rows once per name and state. Building per-name lists, with a table that maps each top state to a list index and list 0 for the unnamed states, stays compact.

Edge cases to handle: an empty nest (top -1) and a top state that no row names must both fall back to the list of rows that are never ruled out. A depth outside 1..`max_nest_header` must go to the nest test itself. A deepest state of 0 or above `max_states` must count as "never ruled out". Order within each list has to stay index order, so the first row that matches is still the same event.

Separately, the fatal report now reads the source through `read_source` and `text_of`, because the source may no longer be one plain string. That needs the new `source_view.h` include. The randomized lookup test should randomize depths (some out of range) and header states (including the any state and 0). It should then check, for every top state from -1 to 8 and for an undeclared name, that the indexed candidates equal a linear scan that applies the name test plus the last-state test.